The slopes command builds its plain-text and JSON output by reading the analysed document directly. Each format repeats the same work: shifting X by the series' origin, picking out offset and slope, and counting the results. Both code paths have to stay in agreement by hand, and the JSON path needs the UI object just to get the warnings. I want slopes to gather what it reports once, and have both formats render from that. Output must stay byte-for-byte the same. This matches how sliding, info and the save-style commands are being reworked.

Today RunSlopes calls CalculateSlopeWindows, reads xMin from GetPlotExtents, and then hands the document to one of two formatters. AsText(doc, size, xMin) walks doc.m_slopes and fills a CTextTable with Exact(m_dX + xMin), Exact(m_dX) and Decimal(m_dY). When the list is empty it prints a message built from the window size and doc.m_points.GetSize(). AsJson(input, doc, size, xMin, ui) walks the same list a second time and writes "X", "offset" and "slope", plus "size", "x_min", a "count" taken from m_slopes.GetSize(), and the warnings pulled from ui. The X shift happens in two places, and each formatter depends on a different set of live objects.

My plan is to collect everything first into a plain value, a SlopesReport, holding the input, the size, xMin, a vector of rows, the series length and the warnings. MakeReport fills it from the document and the UI. Each row stores x already shifted by xMin, the offset (the window's middle within the series, which is the raw m_dX), and the slope. After that, AsText and AsJson take only the report. This is the shape the sliding and info commands are moving to, so slopes will read the same way as its neighbours.

One alternative is to keep passing the document and just pull the X shift into a helper. That removes one duplicate, but the formatters would still depend on CKestrinDoc and CCliUi, and testing the rendering would still need a full document. I could also reuse the sliding command's WindowRow and table helper. I won't, because slope rows have different columns (X, offset, slope, with no H/r/b/n), so a small SlopeRow of their own is clearer.

The details that must not move are these. The empty-result message has to use the window size and the series length exactly as before, so the report keeps seriesSize from m_points.GetSize() and not the slope count. "count" now comes from results.size() cast to std::int64_t, which equals the old GetSize() because each slope becomes exactly one row. WriteWarnings will take the warnings vector instead of the UI, so I need to check that an overload taking strings exists or comes along with this. ui.Warnings() has to be copied at MakeReport time. That is after CalculateSlopeWindows, so any warnings raised while computing still get in, as they did before. The row order follows m_slopes, and the float formatting goes through the same Exact and Decimal calls.

For tests, I want golden output for both formats on a series with results, checking X = offset + xMin. I also want the empty case, a window at least as long as the series, to confirm the message text still names the series length and that JSON still reports count 0 with an empty results array. A run that emits a warning should still show it in JSON, in the same position after results.